Every workstation keeps its connection to the database server open for as long as the program runs, even when nobody is using it. With many workstations left open, the server collects idle sessions that do nothing but take up its connection slots. A workstation that has been idle for a while should give its session up and connect again on its own the next time it needs the database. The one exception is a workstation holding a record lock: the lock lives with the session, so that session must stay open until the lock is released.

Right now each database object opens one session and keeps it for its whole life. The server tests check this: they count the rows in pg_stat_activity whose application_name is 'quorla' and expect one per database object. Nothing ever closes a session early, so an idle workstation holds its slot on the server indefinitely. I want the database object to be able to drop its session after a given idle time and reconnect transparently on the next call.

The constraint that shapes the design is record locking. A lock taken through Users().Lock is held by the session, as the new test comment says, so closing the session would quietly release it and another workstation could then take it. The release therefore has to check whether any record locks are held and leave the session alone if so. I plan to add ReleaseIdleSession on TQuorlaDB, taking an idle limit. Keeping the decision inside the database object, rather than having callers close and reopen connections themselves, keeps the lock bookkeeping and the last-use time in one place. Something in the running program, probably a timer in the main form, still has to call it periodically; that needs a look.

In the test file, databaseOnServer and cacheFollowsOtherWorkstations each create a fresh database and two TQuorlaDB objects. I am merging them into one test, twoWorkstations, that names its two objects here and elsewhere. It checks the table names and the session count of 2, then the cross-workstation read of ANNA, and then the existing cache reload checks. This saves one database setup without losing any assertion.

The new test, idleSessionLetGo, needs to cover these cases:
- With key 1 locked, it waits briefly and calls ReleaseIdleSession(0). The session count must stay at 1, and a second workstation, opened in its own scope so its session goes away, must fail to lock key 1.
- After the unlock and another short wait, the same call must bring the count to 0.
- A plain GetEqual must then work again, which shows the reconnect.
- A Lock after that must leave exactly one session.

The short qWait before each release is there so some idle time has really passed against a limit of 0. Whether the comparison is strict is probably where the test would otherwise flake.

One edge case is a failed reconnect after a release, for example if the server has gone away. It should behave like the existing crash handling in the later server-stop test, not like a new kind of failure. I also need to make sure the idle clock resets on every call, reads included, and not only on writes.